A large still WebP costs far more memory to read than it needs to. A lossy 60-megapixel WebP is decoded whole at full size and only then reduced to the few hundred pixels that are kept, so it is turned away, or runs out of memory, where a PNG or TIFF of the same size is read without trouble. Still WebP pictures, lossy ones above all, should be read within about the memory that row-by-row formats need. The size estimate made before reading should match this, so that such pictures are accepted. Animated WebP should behave as before.

Today webp_read sizes an intake_image at the picture's full width and height, decodes into it with WebPDecodeRGBAInto (or lays an animation's first frame on its canvas), and only afterwards hands it to intake_reduce with max_side. webp_probe estimates the cost to match: four bytes per pixel for the RGBA picture, one more for lossy or five for lossless, eight more for an animation, and a megabyte. For a 60-megapixel lossy still that comes to hundreds of megabytes. Almost all of it is discarded once the picture is reduced.

The cause is the full-size RGBA buffer. libwebp can scale while it decodes. With use_scaling set in a WebPDecoderConfig, a lossy picture is decoded a few rows at a time straight into the output at the scaled size. I will add a small function that picks that size: the shorter side is brought down to at most twice max_side, and the aspect ratio is kept. Each side is rounded and held to at least 1. I will not decode straight to the final size. libwebp's scaler is simpler than our own reduction, and leaving at most a factor of two for intake_reduce's area filter keeps the result looking the same. Because the rule works on the shorter side, it does not matter that orientation is applied later, inside intake_reduce, on the smaller picture. I considered feeding rows from the incremental decoder into the reducer, but that needs far more code for the same memory saving.

The new still path uses WebPGetFeatures, then a config with threads off and scaling on only when the size really changes. The output is MODE_RGBA in external memory that intake_image owns, and WebPFreeDecBuffer is still called afterwards. VP8_STATUS_OUT_OF_MEMORY maps to "not enough memory to read it" so that an allocation failure is still reported as one. Any other failure stays "a damaged or cut WebP picture". Animations keep the full-canvas path unchanged, so the sizing moves into that branch.

Lossless pictures are a limit I accept rather than hide. The decoder holds the whole ARGB picture inside itself whatever the output size, so their gain is small. The probe has to say this honestly. For a still it will count the decoded picture plus 64 bytes per full-width pixel for the rows in flight plus two megabytes. On top of that it adds four bytes per pixel for lossless, or one per pixel when a lossy picture has alpha, since that plane is kept whole. When the features cannot be read, I assume the worst case: not lossy, with alpha. In the probe I call the sizing function with twice INTAKE_MAX_SIDE, probably because max_side at read time may be larger than INTAKE_MAX_SIDE. I need to check the callers to confirm this. The animated estimate stays numerically what it was, twelve plus one or five per pixel plus a megabyte.

Other code needs to change too. The memory-bounded mixed set of test pictures should now include a 60-megapixel lossy WebP alongside the PNG and TIFF that are read a row or band at a time. The phone-photo test relied on a 2000×1500 WebP failing under an 8 MB allocation limit. With scaling that picture probably fits, so another picture that must be read whole has to take its place. An interlaced PNG of the same size would do that.

Tests should establish three things. A large lossy still WebP is accepted by the probe and read under the same budget as the row-by-row formats. An allocation failure in the still path still prints "not enough memory to read it". The reduced picture keeps its proportions and orientation.